On Linux the program misbehaves when the environment holds bytes that are not UTF-8. A home folder, font path or data/cache folder named that way makes JUCE read past its buffer. The home case does so even in a Release build. A runtime folder named that way (through KVX_RUNTIME_ROOT, XDG_RUNTIME_DIR or TMPDIR) cannot be used for the lock and hand-over at all. The program should still run and keep its lock in the folder exactly as named. It should ignore the values only JUCE would read and say so, and a second start should hand over cleanly. This matters because Linux names are bytes, not text.

Today the instance folder and the lock and socket paths travel as juce::File and juce::String. A folder name that is not valid UTF-8 therefore gets decoded by JUCE, either mangled or read past its buffer, before it is ever opened. The same holds for the executable's folder when the program looks for its update file, and for font file names coming from fontconfig. Values like HOME, JUCE_FONT_PATH, XDG_DATA_HOME and XDG_CACHE_HOME reach JUCE directly too, and I can't fix JUCE's decoding of those from here.

So I split the work in two. Paths the program opens itself stay as raw bytes in std::string from the environment to the open call. That applies to InstanceFolder::Choice, the lock, socket and problem members of the single-instance class, describeFailure, and the executable folder read through readlink. Values only JUCE reads get checked at startup. A non-UTF-8 HOME is replaced by a home that must never exist, and the other variables are unset. Each case prints a message that quotes the bytes as they stand, so the user can tell which value was meant. I prefer this to re-encoding the paths, because any encoding would point at a different folder on disk. Font names from fontconfig that fail JUCE's isValidString become empty rather than decoded.

There are some edge cases. HOME may be unset, in which case JUCE falls back to the passwd entry, so the check has to look there as well. readlink may fill its whole buffer or fail, and then the folder is unknown and no update file is opened. In the TMPDIR case the lock lives in a per-user subfolder beneath the odd folder, not in the folder itself.

The test should build a runtime root whose name starts with a stray continuation byte, plus a HOME containing several invalid lead bytes. It should run three times: the folder given by KVX_RUNTIME_ROOT, by the runtime folder argument (probably XDG_RUNTIME_DIR), and by TMPDIR. Each time it should confirm four things. The window appears. The lock holder in the expected folder is the first process. A second start exits 0 and reports "already running". The first quits cleanly on SIGTERM. The stderr should also contain the home-folder message quoting the raw bytes. I'll also rename the packaged test folder so it isn't UTF-8, which exercises the executable-folder path.